Two test suites each carry their own copy of a helper that writes a settings file pointing the client at a local simulator. One copy also creates the parent folder and the other does not. The wanted outcome is a single shared helper with one consistent behaviour, so the suites cannot drift apart.

The settings-kept tests define writeSeed, which makes the parent folder with QDir().mkpath and then writes the Setting XML with m_trxmIp set to 127.0.0.1 and m_trxmPort set to the port. The app-assembly tests define writeSettings, which writes the same XML but never creates the folder. That works there only because their paths sit directly in the temp dir. I'll move one version into the shared test header next to packedTcAt25 and testScenarioJson, as an inline function so each test binary can include it. I'll keep the mkpath step, since the nested data/Orvane/QMX-MRL1 path depends on it.

The header needs QDir, QFile and QFileInfo includes. The helper uses QVERIFY, so it has to stay a void function. A failed QVERIFY only returns from the helper, the same as before, and the callers still go on. After that I remove the two local copies and switch every call site over. One caller, unwritableFileWarnsOnceAndTheClientGoesOn, passes a path that is supposed to become a plain file. The helper still has to write that file normally. The tests that already exist are enough to check the move.